At start-up, every array texture (sizes 32 to 4096) is given immutable storage for its full capacity of layers at once. That takes a large amount of video memory for layers that may never hold an image, and on some drivers the storage is refused outright. Array textures should take memory only as images arrive, growing when they run out of layers, without ever going past their capacity. The GL texture name must not change when an array grows, so that layer and texture information already handed out for earlier images stays valid.

Today CreateArray calls glTexStorage3D with p_Capacity layers of p_Size x p_Size. m_TextureCapacity holds both "layers allocated" and the limit, and only GL's refusal of that storage makes CreateArray return null. I want storage to follow the images instead. No storage until the first image, then one layer, then double each time the layers run out, capped at m_TextureCapacity. That splits the one counter into the limit, m_TextureCapacity, and a new m_AllocatedLayers, exposed through GetAllocatedLayers for tests.

Immutable storage can't be resized, and a new texture object would change the GL name that callers already hold in their TextureInfo. So I switch to mutable storage. glTexImage3D respecifies the same name, and GL_TEXTURE_MAX_LEVEL is set so the texture stays complete with one level. Respecifying drops the old texels. For a texture still in use, Grow has to copy the used layers elsewhere on the GPU through a read framebuffer with glCopyTexSubImage3D, so no texels go through the CPU, and then bring them back. It must keep the caller's read framebuffer binding and leave the texture bound to unit 0. Since no storage exists at creation, a size GL can't make would only fail at the first image. CreateArray therefore checks zero size, zero capacity and GL_MAX_TEXTURE_SIZE up front and logs the same error as before.

TextureHandler's comment needs updating, and so does the existing test. Arrays other than the 64 one now have depth 0, and read-back should use allocated layers, not capacity. A new test should add nine distinct images to the 32 array. It should check that allocated layers go 1, 2, 4, 4, 8, 8, 8, 8, 16, that the GL name never changes, and that every earlier layer still reads back intact.